The computer opponent has no tests covering two flows players depend on. On the names screen, choosing to play black, typing the player's name, picking a strength and starting a chess game should all stick. The chosen side and strength should also be kept for the next session, and switching back to two people on one computer should restore the ordinary names. Pause and leaving a game also need coverage: the computer must not move while paused or while the menus are open, and it must resume thinking and play when the game continues. Without these tests, regressions here would go unnoticed.

The existing computer-game tests drive moves and play positions out, but nothing goes through the names screen or checks timing-related behaviour. The names screen decides several things at once: which side the player takes, whose name goes on which plate, which plate accepts typing, the strength, and what is saved. A single test should click through that screen the way a player would and check the resulting globals at each step.

The first test opens "TypHry" and chooses the versus-computer option and chess. White should be the local name and black should be ComputerName(). Choosing black should set PlayerMovesFirst to 0 and swap the two names. Clicking the computer's plate must leave ActiveTextField at 0, and clicking the player's plate should make it 2. I type "Eva" plus Enter one key per frame and expect "Eva " with the trailing space in both LocalWhiteName and BlackName. Why the space is there is unclear to me, but the test should assert the actual stored value. Choosing "mistr" should give ComputerStrength 3. Starting should reach "Dorna" with ComputerSide 1. A click on e7 before the computer has opened must not select anything. After the computer moves, NextMoveIndex should be 2 and SideToMove 0.

The saved choice should go to "pocitac.sdo". I read it back with ReadWholeFile, which means adding the storage file_io header. I expect four bytes, with the side in byte 0 and the strength in byte 1. I won't assert the other two bytes because I'm not sure of their meaning. The last part of the test leaves the game, goes back to the names screen and picks "Jeden počítač". VersusComputer should then be 0, and neither name should equal ComputerName(). That guards against the computer's name staying on a plate after switching modes.

The computer thinks on its own worker thread, so advancing frames as fast as possible won't give it time to finish. I'm adding a small helper that runs frames in real time for a set number of milliseconds, sleeping briefly between them. Every wait for a computer move loops on that helper with a 20-second limit, so a hung worker fails the test instead of blocking it. The cost is some wall-clock time per test. That is acceptable, and it is more honest than mocking the worker, because the interaction with the real thread is exactly what these tests are checking.

The second test covers pause and leaving. After 1.e4, a Pause key press should set PauseState to 2. Then I let 1500 ms of frames pass and NextMoveIndex must still be 2. A second Pause should let the reply arrive. Next the player plays d4 and presses Esc right away, which should reach "HlavniMenu". During a second of frames on the menu, no move may be played and ComputerPhase must be 0, meaning the thinking was dropped rather than left running. Resuming should go back to "Dorna", and the computer should start thinking again and make the fourth move. This case catches a finished search being applied to the board while the menu is open, and it also catches the computer freezing after a resume.

The benchmark tool only needs line rewrapping, probably from a formatter run. Its name tables, match calls and frame report stay the same, so no behaviour changes there.